A network printer that accepts the connection and then stops reading does not produce an error. The kernel's send buffer can grow to megabytes and swallow a whole job, so Send returns, Close shuts down for writing, and the job is silently lost. Each further copy then meets the same dead printer and gets a message box of its own. The wanted behaviour: a send counts as done only when the printer has actually taken the data, a printer that takes nothing for the inactivity limit is reported, and the first copy that fails ends the record.

Today Send counts progress as bytes the kernel accepted from send(). The inactivity timeout only fires while there is no room in the send buffer. Since that buffer grows large, a printer that reads the first part of a job and then stalls can leave nothing blocked on our side. Send returns, Close(true) sees every byte handed over and shuts down for writing, and the user is never told. I want progress to mean bytes the peer acknowledged. After handing over what fits, I read SIOCOUTQ (unsent plus unacknowledged), subtract it from what was handed over, and keep polling until nothing is queued. I back the check interval off up to 100 ms, and the inactivity clock resets only when the acknowledged count grows. If the ioctl fails, I treat the queue as empty so that behaviour falls back to counting what left. The timeout message now reports N as the bytes acknowledged.

The header comment has to describe this new contract, including the timeout after the last byte was handed over. Close(true) now shuts down for writing only after a send that was acknowledged whole. Separately, the caller should stop at the first failed copy and say how many copies were sent. Tests should pin down a hanging receiver with a small receive buffer, which must time out under a 1 s limit. A refused port must give one message and one connection attempt.